Command-line options for `generate` ignore the order they are given in. A repeated option quietly keeps only one value, so `--symbol-set` given twice drops the first set. Control and extended characters can be switched on but never off, even when the stored settings have them on. There is no way to start from the default settings instead of the stored ones. Error messages also echo the user's text raw, so a quote, line feed or escape character in an argument garbles the terminal.

Options should act in the order given, with a later one overriding an earlier one. `--symbol-set` and `--exclude` should add up instead. `--no-control`, `--no-extended` and `--defaults` should exist. Any echoed text should be quoted with its control characters escaped. The help should describe all of this.

Today parseCommandLine declares one QCommandLineOption per option and then reads them in a fixed sequence with isSet and value. That sequence, not the user's, decides the outcome. value returns only one of the values of a repeated option, so `--symbol-set` given twice loses a set. Only exclude joins all its values. control and extended are just `parser.isSet(...)`, so an option can only turn them on. Adding `--no-control` as a separate option does not fix that: after parsing, isSet on both tells me that each was given but not which came last.

What I need is the order of the command line. parser.optionNames() lists the names in the order they were written, repeats included, and in the form typed ("n" or "count"). parser.values(option) lists that option's values in order. So I turn the options into a table. Each GenerateOption holds its names, its value name (empty for a switch) and an Apply function that changes the request. I register a QCommandLineOption for each entry and keep those in a parallel vector. Then I walk optionNames, match each name against the entries' name lists, and take the next value for that entry from a per-entry counter. The table replaces fourteen declarations with data, and switches become one-line `turn(&Request::field, on)` entries. Within it, the last write wins for plain fields. symbol-set appends to `value_or(QString())`, checking each part on its own, and exclude appends with `+=`. That way neither kind of quote has to share one argument. `turn` is a template over the field type. control and extended probably need to become optional in GenerateRequest, so that leaving them out keeps the stored value. That still needs a look, along with the new `defaults` field, which the generate command already reads.

Messages name the option by `--` plus its last name. `-n 0` therefore reports `--count`, and `-0` maps to `--null`, which matches the old hard-coded names. wholeNumber keeps its ranges: count from 1 to the qint32 maximum, length up to the qint16 maximum, class counts from 0, seed over the full qint32 range.

Echoing input needs care because arguments can hold anything. escaped passes ordinary characters through. It rewrites characters in the control, format, surrogate and line or paragraph separator categories as `\n`, `\r`, `\t` or `\e`, as `\xNN` up to 0xFF, and as `\u{NNNN}` above that. quoted also escapes backslash and double quote, then wraps the text in quotes. I use it in wholeNumber's whole-number message, in the symbol-set check, and for an unknown command or an extra argument. quoted and printable sit outside the anonymous namespace. wholeNumber calls quoted before its definition, so both need declarations in the header, and printable is probably meant for messages elsewhere. The at-least and at-most messages still print `text.trimmed()` unquoted.

The help text changes with it. It gains `--no-control`, `--no-extended` and `--defaults`, and a paragraph on order, with `-l 8 -l 12` as `-l 12`. It also gains the new wording on how length and counts share, on a missing `--seed` never repeating a run, and on the exit status when the reader stops early. Those describe behaviour in the generate command and its output, which I need to keep consistent with it.

Tests should pin these down. `-l 8 -l 12` gives 12. `--control --no-control` leaves control off, and the reverse leaves it on. Two `--symbol-set` arguments concatenate, and a bad character in either is refused. `--exclude` parts add up. `-n x` reports `--count` with a quoted value. An argument holding a quote, backslash, line feed or ESC is echoed escaped inside quotes. `--defaults` sets its field. Values of different options interleave correctly: `--upper 1 --lower 2 --upper 3` leaves upper at 3 and lower at 2.